When one writer emits a long array of records that share a shape, each small object whose members arrive out of order is sorted again from nothing, even though its names are byte for byte the same as the previous record's. That repeated work slows down the common case of serializing record lists. Repeated shapes should reuse the order already found. The output must stay exactly the same: sorted members, last duplicate wins.

Right now reorder_members handles an object of at most kSmallObject members by building a SortKey array on the stack. Each key is an eight-byte big-endian prefix plus an arrival index. It fills the array with sort_small and then rewrites the body from it. Nothing survives from one object to the next, so a thousand identical records mean a thousand sorts. I want to keep the last order found in the writer. A new object can reuse it only when its member count matches, its raw names from f.names_start match the stored bytes, and every per-member name length matches. The bytes alone are not enough, because "idn"+"ame" has the same bytes as "id"+"name". The memo has to be a member, so SortKey and kSmallObject move up into the header. I clear count before sorting, so a throw from assign cannot leave a stale memo behind. When the names total more than kMemoNames I skip remembering them, since comparing them would cost about as much as sorting.

The test should drive one writer through many records. Most should share one shape, and the rest should be close neighbours of it: the same bytes split into other names, one name changed, a duplicate name, swapped arrival order, empty names. Every object should be checked against the order given by std::map.